When a backup's last line has no line end, the file may have been cut off partway through. The last amount could then be missing digits. The restore window lists such a backup like any other and restores it after the usual single confirmation. The user gets no hint that the final record may be wrong. The restore list should mark these backups. Choosing one should also bring a separate, explicit warning before anything is restored, so that a damaged total is not silently taken as the new ledger.

Today `frmRestore::lineFor` builds one line per backup. The line holds the date and time it was made and the reason, and then one of three endings: a note that it cannot be read, "記録なし" for no records, or the count, last deposit date and total. `lstBackup_Activated` rejects unreadable rows and shows one OK/Cancel warning quoting that line. If the user confirms, it sets `chosen_` to the entry's file name. Nothing in this flow knows whether the file ended cleanly. A backup whose final line was truncated therefore looks exactly like a healthy one, even though its total may be too small.

The summary type has to carry this. I plan to read a `possiblyCut` flag on `hibi::BackupSummary`, set where the backup is read, for a file whose last line has no line end. That detection lives in the reading code, not in this file, and still needs a look to confirm where it sits and how it treats empty files. In this form I only consume the flag.

For the list line, I add a fourth placeholder to the records string and fill it with "　途中で切れている可能性あり" when the flag is set, or an empty string otherwise. That keeps a single `arg` chain, and the mark stays at the end after the total. The mark only appears on readable backups that have records, because the two early returns come first. That is fine, since a file with nothing to restore needs no such warning. The first confirmation already embeds `lineFor`, so it shows the mark too.

A mark in a line is easy to overlook. So after the user accepts the first confirmation, a possibly-cut backup brings a second OK/Cancel warning. It explains that the last line has no line end and that the final amount may be missing digits, and it asks whether to restore without checking. I considered merging the text into the first dialog. A separate question makes the user consent to this specific risk, and it leaves the common path unchanged. Cancelling either dialog returns before `chosen_` is set. I won't refuse such backups outright: the cut may be harmless, and an old copy might be the only one the user has.

While touching this file I also rewrap a few long expressions (the `made` string, the empty-folder caption, the first question) to the formatter's width. None of that changes behaviour. Tests should pin down several things. `lineFor` should give the exact suffix when `possiblyCut` is true and none when it is false. A readable backup with zero records should still read "記録なし" even if flagged. In the activation flow, a flagged backup should need two confirmations, an unflagged one should need one, and cancelling the second should leave nothing chosen.